Comparing CHAR or NCHAR values does not follow Oracle's blank-padded rules. A CHAR(5) column holding 'ab' is stored as 'ab   ', so `c = 'ab'` finds nothing, and `'a  ' = 'a'` is false. In Oracle both succeed, because two CHAR/NCHAR operands (and text literals count as CHAR) compare as if the shorter were padded with blanks. A VARCHAR2 on either side, including a text bind, must still compare exactly, and LIKE must never pad. Ported queries on CHAR columns silently return wrong rows today. The comparison should match Oracle in all these cases.

In the compiler's comparison path, once the numeric and other special cases are handled, both operands go through `converted(..., 'T')` and are joined as `(a op b)`. Nothing looks at whether the operands are fixed-length. A CHAR column is stored blank-padded to its declared length, so it differs from an unpadded literal for every operator. The result is that `c = 'ab'` misses rows Oracle would return.

Oracle's rule depends only on the declared types. If both sides are CHAR or NCHAR, and text literals count as CHAR, trailing blanks are irrelevant. If either side is VARCHAR2, the values are compared exactly. That covers RTRIM and RPAD results and text binds, which are VARCHAR2 whatever OCI type they arrive as. So I'll add a small predicate, `blank_padded`, that checks for `type_code::char_` or `type_code::nchar`. It has to be evaluated on the types before conversion, because after `converted(..., 'T')` the distinction may be gone. When both sides qualify, I wrap each operand in `rtrim(x, ' ')` and keep the operator as is.

Trimming both sides is simpler than padding the shorter one. Padding would need the runtime lengths of both values and an rpad to their maximum. Stripping trailing blanks gives the same equality result and works for `<`, `>`, `<=` and `<>` in the common cases. I also considered storing CHAR unpadded and padding only on output. That would break everything that relies on the stored value, such as `RTRIM(c)`, `RPAD`, LIKE and lengths, so the fix belongs at comparison time. Only the blank character is trimmed, because Oracle pads with blanks and nothing else.

IN lists and the simple CASE form probably compile through this same comparison helper, so they should pick up the rule automatically, but the test should confirm that. LIKE must stay untouched. `c LIKE 'ab'` finds nothing against the padded value, while `'ab%'` matches. CHAR against NCHAR of different declared lengths has to match. CHAR or NCHAR against a VARCHAR2 column holding the same characters must not. A NULL CHAR stays NULL through rtrim, so `<>` still leaves such rows out.

For binds, I need a helper that executes a query with one UTF-16 text bind of a given OCI type and counts the fetched rows. SQLT_STR's size has to include its 2-byte terminator. Bound as SQLT_CHR or SQLT_STR, 'ab' must find no rows against the CHAR column. The fully padded 'ab   ' must find both matching rows. `RTRIM(c) = :1` with 'ab' must also find both, which is the usual Oracle workaround and should keep working.

The test should pin down the following on the existing table t and a new table cn:
- equality with literals carrying no, one, or many trailing blanks
- a literal on the left
- IN, `<>`, `>`, `<=`, and a simple CASE
- literal against literal on dual
- the VARCHAR2 cases: `RTRIM(c)` matching nothing, `RPAD('ab', 5)` matching, and CHAR or NCHAR against a VARCHAR2 column
- CHAR against NCHAR
- the two LIKE cases
- the bind cases

Together these show that padding applies exactly when both sides are fixed-length and nowhere else.